Every print reads the stored document form from the database, and today it first asks whether the TEMPLATES table exists. On a server that check costs extra round trips on each print. Printing should not pay for it. A database without the table must still print the built-in forms.

Right now body() calls tableExists(transaction, "TEMPLATES") before it prepares SELECT BODY FROM TEMPLATES WHERE NAME = :NAME, and it returns nullopt when the table is absent. Forms are read at every print, so on a remote server that lookup adds two more round trips to a path that nearly always finds the table. My plan is to drop the check and prepare the select directly. If preparing fails with a DbError whose engine code is isc_dsql_relation_err, the relation is missing, and only then do I return nullopt. Any other error is rethrown, so real failures still surface. That needs ibase.h for the code. I'm not touching requireTable() or the other helpers in this step.

The test should cover a demo database that has had TEMPLATES dropped. body() must return nothing there, list() must come back empty, and store() must throw a DbError whose message starts with the text telling the user to open the database so the table gets added. That test file also needs db_error.h.